A bus scan currently tells me only that a slave answers at an ID and setting, along with its register 0 value and response time. On a bus full of mixed hardware, I then have to query each one by hand to learn what it is. I want the scan, when I pass `--identity`, to ask every slave it finds who it is and print the vendor and product next to its line. Device identification should be tried first, with the report-server-ID text as a fallback. A slave that won't say should still be listed.

Today `BusScan` probes each ID with a holding-register read and falls back to an input-register read after an exception. Whatever answers goes straight to `Report`, which builds a `ScanSlave` and emits `found`. Nothing asks a slave anything more, so the result names an address, not a device. The plan needs an opt-in step, taken only when `plan_.identity` is set, that runs between "this ID answered" and "report it and move on". Without the option, behaviour must stay as it is.

I'll split `Report` in two. One part, `Slave`, only builds the record. The other, `Present`, stores it in `present_` and either concludes at once or starts asking. `AskIdentity(0x2B)` sends a basic-category device identification request. If that decodes to nothing usable, meaning no object 0 or 1 (vendor, product code), the scan asks with function 17 instead. A timeout on 43 also moves on to 17, and a timeout on 17 just concludes: a silent slave is still there. For 17, the usual layout is ID, then a run indicator of 00 or FF, then free text. So I take the printable bytes after the first 00/FF, or the whole reply if neither appears, and trim the result. `Conclude` emits and calls `FinishId`. A slave found only through a late answer to the previous probe gets no identity, and the header comment has to say so.

The existing code assumes every request is a one-register read, and that shows in three places. `Send(fc)` rebuilds the request from the function code, and both the retry path in `TimedOut` and the late-answer path in `Examine` call it. For an identity request that would send the wrong frame, so I need `SendRequest(request, timeoutMs)` to resend the stored binary request unchanged. The retry should reuse the current `timeout_.interval()`. In the late-answer case, a 3/4 probe still goes through `Send` so it picks up the grown wait. An identity probe is resent with the wait it already had. The second place is the wire buffer, which is 64 bytes: that is too small for the ASCII form of a longer request, so I'll size it from `kMaxBinaryFrame`.

The third place is the timeout. `timeoutMs_` is tuned for an answer of one register, but an identity answer can run to a full PDU. On serial types I'll add the character time of `WireLength(type, 1 + kMaxPduSize)` at the effective rate. Network types add nothing. Growing `timeoutMs_` itself would slow every later probe, which is why I add the extra only per identity request.

`Answered` must route function 43 and 17 answers to `IdentityAnswered` before it reads the exception bit. An exception to 43 then simply fails to decode and falls to 17. The fc 4 timeout path now goes through `Present` as well, so a slave found only by its holding-register exception also gets asked. `retried_` is reset for each identity request so each one gets its own single retry. `ScanSlave` needs an `identity` field, the CLI needs the flag and its usage text, and each found line should append the identity when it isn't empty.

A test against the simulated RTU slave should cover both fallbacks. Slaves 2 and 4 answer, and slave 4 raises an exception to 0x2B. Slave 2's line should end with its vendor and product code, and slave 4's with the text of its server ID. Exactly two lines should come out, proving that the identity step neither drops a slave nor reports one twice.